When the library is loaded with dlopen and memory runs out, the process can be killed outright. This happens instead of the API returning its out-of-memory code. The C++ runtime sets up a thread's exception-handling data lazily, on the first exception that thread throws. That first exception is often the std::bad_alloc itself, so under memory pressure the runtime cannot allocate that data and ends the process. Every public entry point, and every worker thread that processes pages, should be able to report running out of memory rather than abort.

The public entry points are built to let nothing escape. QuireInitialize, QuireRegisterImage and QuireUnregisterImage are function-try-blocks. GuardedEditOption catches std::exception, and QuireProcessCallback turns a failure around the run into -2. All of this assumes the throw itself can happen. In a dlopen'd image, though, the runtime's per-thread exception globals are allocated on the thread's first throw. If memory is already exhausted at that moment, the loader cannot allocate them and the process dies before any catch runs. So the guards are only as good as the thread's prior history of throwing.

My fix is to force that allocation early, at a point where memory is probably still available. A small out-of-line helper calls abi::__cxa_get_globals. The result goes through a volatile so the call, which is declared free of side effects, is not dropped. I declare the helper in a shared header and call it first in every entry point here. That covers QuireTerminate too, and it sits before the try in GuardedEditOption. In the function-try-blocks it runs inside the try, which is harmless because it is noexcept. I think this beats a real first throw at start-up because it is cheaper and needs no dummy exception. It also beats catching later, which cannot help at all, since the abort happens before any handler.

Other places need the same call. Each OpenMP worker in Processor::run gets it before its first page, because those threads are new. The OCR plug-in's OcrRecognizeCancellable gets it as well. A test should exhaust memory on a fresh worker thread and on a fresh calling thread. It should then check that the API returns the out-of-memory code rather than the process terminating.